A year file can be damaged inside a table even though its schema still reads fine. Today such a file opens normally: the farmer sees blank rows and can even add new ones to the broken file. Opening should refuse a damaged file with a plain Japanese message that names the file, says it is broken, and says it was left untouched. Also, when a plain read fails, the message wrongly says that changes were not saved, which frightens the farmer when nothing was being changed. Read failures need their own honest wording.

Right now `YearFile::open` checks that the file exists, opens the connection in `?mode=ro` or `?mode=rw`, and runs `checkSchema`. That check looks at `user_version` and at the table and view names in `sqlite_master`. It never reads the data pages. So when a page under `T_Cow` or another required table is damaged, the file passes, the forms show empty rows, and later inserts land in a file that is already broken. The schema check cannot catch this, because the damage sits below the names it reads.

I will add a page check that runs after the schema check, and only when the schema check finds nothing. It runs `PRAGMA quick_check` on the same connection. I pick `quick_check` over `integrity_check` because it walks every page once and skips matching index contents against the tables. That keeps opening a large year file quick, and page damage is what we need to catch. A healthy file returns exactly one row, "ok", so I compare the collected rows to that single-item list. I keep no more than three problem rows, so a badly damaged file does not fill the dialog. If the pragma cannot run at all, I fall back to the existing `notOurs` text and put the driver error underneath. If it lists problems, the message says the file is broken and untouched, and the problem lines go in the detail. The check runs in read-only mode too, so a quick look at an old year cannot show blank rows either. Because this is a read, the file is not modified.

While touching these messages, I am switching every spot that puts a file name into text to `MsgBox::fileLabel`, and every spot that appends a driver error to `MsgBox::withDetail`, instead of joining with "\n" by hand. This covers the not-found, cannot-open, newer-format and missing table or view messages, plus `failure`. That way all file messages present the name and the technical detail the same way.

For the read problem, `failure` always adds "変更は保存されていません", and callers pass "読み込み" as `what` even for a plain SELECT. I will add a separate `readFailure(detail)` that reports only that reading failed. I could teach `failure` to spot "読み込み", but a distinct entry point is clearer at the call sites and cannot be misused. `DataSource::refresh`, `reread`, `otherRecordHas` and the SELECT in `Cal_Cow` all move to it, and the header comment on `failure` now spells out the write/read split. Other callers that pass "読み込み" still need a look.

In `transaction` I am splitting the `work(error) && d.commit()` one-liner so that `MORIVA_CHECKPOINT` markers can sit after begin, before commit and after commit. Those markers probably let tests stop the process at each step and confirm that a half-done write leaves the file consistent. The rollback path does not change: fill in the error if it is empty, then roll back. Separately, the start-up tests now need to ignore the lock file and release the working folder in cleanup, which are other changes in the same set.

Tests should cover the following. Build a valid year file, overwrite bytes inside a data page of a required table, and check that `open` returns nullptr, that the message names the file and says it is broken, and that the file's bytes do not change. Do this in both read-only and read-write modes. A healthy file must still open. A failed SELECT through `DataSource` should give a message that no longer claims changes were lost.